The printer simulator currently ignores SNMP writes that its agent accepts. A remote key, a reset or a stored name changes nothing in the printer's behaviour, and nothing records that the write arrived. I want the simulated printer to act on accepted writes. A reset should leave it silent for a configurable time and then announce itself with a trap. I also want a control command that lists the writes received and can clear that list, so tests can check exactly what a client sent.

Today HandleDatagram decodes a request, calls Answer and sends the reply, and that is the end of it. Any object the agent set is forgotten, so the Printer never learns a write happened. I'll have Answer report the OIDs it wrote. Printer then reacts through OnWritten, which returns a Reaction. On kReset the printer stops answering until FinishReset clears the pause and errors.

I won't sleep inside the handler or track time in Printer. The Simulator holds pending resets with a steady-clock due time. The epoll loop calls FinishResets each pass and shortens its 200 ms timeout to the nearest due reset, so the loop stays responsive and several printers can be resetting at once. resetMs defaults to 3000 and can be changed through the config key and the set field "reset-ms". The Printer keeps a log of WriteRecords, with object 0 meaning the OID is not in the object table. "writes" only makes sense for a single target. A test should check that the printer gives no response during the reset window, answers again afterwards, and sends the trap once.